The message box's keyboard and screen-reader support needs to be guaranteed. Tab and Shift+Tab should move only through the buttons that are showing, in the order the button table gives (OK, YES, NO, Cancel), and wrap around, even where that differs from where the buttons sit on screen. A screen reader should hear the dialog as a dialog, with its title and the message as spoken text, and each button by its caption. A hidden button must not be offered. Users who rely on the keyboard or on assistive technology cannot answer these prompts reliably otherwise.

The message dialog already has tests showing that Enter presses only the focused button. Nothing yet fixes how focus moves between buttons, or what an accessibility client sees. The buttons are named cmdBut_0 to cmdBut_3, and their captions are in the fixture's Captions list. Which buttons are visible depends on the style value. Style 0 shows only OK. Style 1 shows cmdBut_1 and cmdBut_2. Style 2 adds cmdBut_3. On screen, Cancel sits between YES and NO. A focus chain that followed position, or any order other than the table's, would take the user from YES to Cancel before NO. The wanted order is the table's index order, cmdBut_1 to cmdBut_2 to cmdBut_3, wrapping to the first, with hidden buttons skipped.

I need to check how the dialog builds its focus chain today. I will probably set the tab order explicitly from the table rather than trust creation order. I could lean on Qt's default chain, which already skips hidden widgets. But that gives table order only as long as creation order happens to match, and nothing would hold it there. The editor window already collects a tab order from its layout, so doing the same here keeps the two consistent.

For the screen reader, the dialog interface should report the Dialog role. Its name is the window title, "Information" for style 18, and its description is the message. The message text arrives with a leading "\r\n" and embedded line breaks. What is spoken should be the sentences joined by single spaces, with no leading break. The label lblInformation should report StaticText with the same spoken text. Each button should report Button and its caption. The hidden OK in style 18 still exists as a widget, so its interface should carry the invisible state rather than vanish. That is what tells a reader not to offer it. The dialog may be reused or rebuilt between calls, and I need to check which. Either way, the description has to be set on every show, or a second prompt would announce the first one's message.

There are edge cases to keep in mind. A single visible button must wrap onto itself on Tab. Shift+Tab must walk the same ring in reverse. Space on the focused button must still give the result for that button. After a full round forward and back, focus should be on YES, or on OK for style 0. Other files are getting similar work. The editor window gains accessible roles for itself and its separator lines. The file chooser gets tests for tab order, keyboard-only choice and accessible names. This dialog should match them.

The tests pin down the behaviour for styles 0, 1 and 2. Forward Tab collects focus names that include the wrap back to the first button. Backward Shift+Tab, collected in reverse, should give the same list without its last name, with the first name closing it. Space after the walk must return the index of "OK" for style 0 and "YES" otherwise.

A second test checks style 18 with a two-line message. It checks the dialog's role, name and description, the label's role and name, and each button's role, name and invisible flag. It then shows style 16 with a different message and checks that the new text is what the description now holds. The tests need the QAccessible header, which should be included.